The condition box falls short of an ordinary text field in three ways. Text dragged from another window or application cannot be dropped into it. While an input method composes a word, for Chinese or Japanese say, nothing shows in the box until the word is committed, so the user types blind. And after typing over a selection, undo does not take back the replacement and the typing after it as one step. Dropped text should go in where it falls and be treated as a paste. The word being composed should show at the caret. Typing over a selection should undo as a single step.

At present the viewport does not accept drops, and the widget has no drag or drop handlers, so a text dragged onto the box is refused. The paste path reads the clipboard, returns early when the box is read-only or the text is empty, and then inserts the text as one non-typed edit under a `BusyCursor`. It also calls `BusyCursor::long_work()` for texts at or above `kLongText`. A drop needs exactly that behaviour with a text from somewhere else. So I will split paste in two: `paste()` only fetches the clipboard's text, and a new `insert_as_is(const QString&)` does the read-only and empty checks, the busy cursor and the insertion. Paste and drop then cannot drift apart.

For dropping, I set `setAcceptDrops(true)` on the viewport and add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Enter and move accept only when the box is not read-only and the data has text, so the user sees a refusal cursor over a read-only box. On drop I move the caret to `position_at` the drop point with `keep_anchor` false, which collapses any selection, and then call `insert_as_is`. A drop therefore inserts at the point and replaces nothing. Line breaks get the same conversion through `box_text` as a paste. Because the events arrive on the viewport of a `QAbstractScrollArea`, the positions are already in viewport coordinates, which `position_at` probably expects. That is worth confirming.

For input methods, `inputMethodEvent` today inserts the commit string and throws the preedit string away. I keep the preedit in a new member, `preedit_`, which is cleared while the box is read-only, and I call `viewport()->update()` on every event. In `paintEvent` I work out the caret's line and its UTF-16 offset once. I pass the preedit to `LaidLine` only for that line, and it calls `QTextLayout::setPreeditArea` at that offset. Qt then lays out and draws the composed text inside the line without it ever entering `doc_`. The caret is drawn after the preedit, at the caret offset plus the preedit length. Width measurement uses the laid line, so `widest_` and the scroll ranges allow for the composed text. The preedit must not change `text()`, and it must not reach the application until it is committed.

The undo problem is in `insert`, which passes `typed && count == 0` to `doc_.replace`. Typing over a selection is therefore recorded as a non-typed edit, and the next typed character starts a separate step. Passing `typed` as it is should let the replacement and the following typing merge into one step. That depends on how `BoxDoc::replace` groups typed edits that replace a range, which I still need to check. Paste and drop pass false, so they stay steps of their own.

There are some edge cases. A committed string and a new preedit can arrive in the same event, and I handle the commit first so the preedit lands at the new caret. A drop on a read-only box returns without accepting. An empty dropped text inserts nothing. The header needs the three overrides, `insert_as_is` and `preedit_`, and this file needs `QDropEvent`.

The tests should pin down three things. First, a drag enter with text onto line 1, column 0 of "aa\r\nbb" is accepted, and dropping "x\ny" there gives "aa\r\nx\r\nybb", with the application seeing the same text. Second, a composing event with preedit "shu" followed by a repaint leaves the text unchanged before a commit inserts it. Third, after select-all, typing "ab" and a single undo bring back the previous text.